Three things in the editor need fixing. Grabbing a clip on the timeline gathers every other caption's start and end for snapping. That work grows with the project, and most of those edges are far from where the drag ends up. A window shown over an editor with no project loaded can hang while its timeline scene works out its size. Splitting a caption with inline markup rewrites the tags instead of keeping them as the user typed them. Snapping must behave exactly as before: same nearest edge, same tie-breaking, same tolerance.

When a drag starts, the timeline view builds one vector of snap times: the playhead, every caption's start and end except the dragged one, and any extra snap times. It hands that vector to ClipGesture. With hundreds of captions, this walks the whole project on every press, and the gesture then searches a long list even though only edges near the moving edge can matter. I want the gesture to ask the editor for edges inside a time window as the edge moves. The view keeps the playhead and extra times as a fixed list and passes the lookup alongside it.

The editor already keeps byStart(), an index sorted by start time, so the lookup can be a range search. Searching on start alone misses captions that end inside the window but start before it. The bound comes from m_longestSpan: no caption ends in range unless it starts at or after from minus the longest span. I lower_bound to that point and walk forward while start is at most to. I push the start if it is at least from, and the end if it lies within from..to. The caption at the except index is skipped by pointer, and an out-of-range index skips nothing. m_longestSpan has to stay correct through edits, undo and reopening, or edges will quietly go missing. That bookkeeping still needs a look. Two captions sharing an edge can report the same time twice, which a nearest-edge search should tolerate.

The view's lookup captures the editor through a QPointer so a drag outliving the editor returns an empty vector rather than dereferencing a dead object.

The test must prove the lookup changes nothing. It should build one gesture from the full list and one from the lookup, then compare spanAt and snappedTo at many offsets. It should cover all three grips (move, trim start, trim end) and tolerances 0, 4 and 40. The spans should be random, with a few long enough to end far from their start, which exercises the longest-span window. It should also include a pair that shares an edge, 500 for 100 and 600 for 50, so the "later of two as near" rule is checked. Captions at both ends of the list belong in it too.

Separately, the constructor does not lay the clips out until a project opens. With no project, the scene is left to grow to its items. The waveform spans the scene, so asking for the scene's bounds asks the waveform, whose bounds depend on the scene, and this never ends. Calling layoutClips() at the end of the constructor gives the timeline its size from the start. A test should show a window over an editor with no project and see it come up.

Finally, splitText cuts markup text at a visible-character boundary by parsing runs and rebuilding each half through a local taggedPart and inlinetags::toMarkup. That rebuilds the tags in normalised form rather than as typed. I will drop taggedPart and let inlinetags::cut(text, best) do the cut. The behaviour to keep is that an italic spanning the cut closes before it and reopens after it, with each half trimmed.